The screen's posting run is being moved into a single posting controller that can run without a window, for transfers, customer returns, losses notes and automatic transfers alike. Once that happens, the printing code still reads the screen's own record of the posted document. That code covers the single-model note question and hand-over, and the receipt data (family, number, posting date, order link). It would then look at a stale or empty record. Printing and receipts must always describe the note the run actually posted, whichever family it belongs to.

Today `Imprimir_NotaM1` and `Dados_Recibo` read `documentoLancado_` directly.
- `Imprimir_NotaM1` uses its `Serie()` to skip handwritten series through `filial_->isSerieManuscrita`, and passes the whole document to `ReciboTela::Parametros_ImpressaoNota` for MRQ445P.
- `Dados_Recibo` copies `Familia`, `Numero()`, `DataLancamento` and `VinculoPedido` into `TDadosRecibo`.

The screen now hands the entry to `TLancamentoNota`, which posts the note of its family in one transaction. So the document just posted is most likely held by that controller, not filled into the screen's member. Reading the member would print whatever was left there, or dereference nothing.

One option is to copy the controller's document back into `documentoLancado_` after every run. That keeps two copies of the same state, and any path that forgets the copy prints the wrong note. I'd rather route every reader through one accessor, `DocumentoLancado()`, that returns a reference to the posted document wherever it lives now. The readers then don't care who owns it.
- `Dados_Recibo` is `const`, so the accessor must be callable on a const screen and return a const reference.
- Since the readers now take a reference, `Parametros_ImpressaoNota` receives `DocumentoLancado()` instead of `*documentoLancado_`.
- The other readers of `documentoLancado_` in the screen need a look for the same switch.

The edge case is printing when no posting has succeeded, for instance after a failed or cancelled run. The old code would dereference a null pointer there. The accessor should be reached only after a successful run, and I need to check what it returns if the controller has no document yet.

A test should post a note of each family through the controller and check the receipt data:
- the family, number, posting date and order link in `Dados_Recibo` match the posted header, not an earlier one;
- `Imprimir_NotaM1` returns early for a handwritten series.